Right now a player can't see how laggy their own connection to the game server is. They also can't see anyone else's. Slow or stalling games look like the other side is just thinking. I want the client to show your own round trip to the server while you're in a room, not in the lobby, and also show each player's round trip. That way people can tell a slow connection from a slow opponent.

The main form builds the room buttons in BuildControls. Its glint timer already drives the progress bar, the friends tree and the tournament tick, but nothing on it reports latency. I'll put a small label on bsSkinPageControl_R beside the room buttons and keep it hidden until there's a figure. I'll refresh it from the timer only when tick is 0, so it isn't restyled on every glint. The figure comes from GetRecentLatency. In the lobby I force it to -1 so the label hides there. A negative value also means "unknown", which hides it too. Because the text width changes, I'll call adjustSize and then re-run LayoutRoomButtons so the label doesn't overlap the buttons. I'll use the shared LagText and LagColour helpers for the text and colour, so that the player list's new Lag column and the seat hint and dot in the room view all agree on one format and colour.

A test should speed up the keep-alive so the own figure arrives quickly. It should seat two players and wait until both round trips are known and the label is visible. Then it should check that the text ends in " ms", and that the latency is at or above 0 and below 5000. Finally it should check that the list cell, its colour and the seat hint match LagText and LagColour for the other player, and that a free chair's hint is empty.